The stream plan summary ("Video copied · Audio: English (default), French · audio copied · …") is built by one long method that mixes the not-looked case, the video line, the audio tracks and how each is made, subtitles, chapters and the left-out subtitles. It is hard to read and hard to change safely. The chapter wording ("1 chapter" / "N chapters") is also written out twice, once here and once in the output contents summary, so the two can drift apart. Tidy this so each piece reads on its own, with the chapter wording kept in one place. Every message must stay exactly as it is today.

Today `StreamPlan::summary()` does everything inline. If `looked` is false, it pushes the single "Video converted, sound converted (the source could not be looked at)" sentence into `parts` and returns it joined. Otherwise it adds the video line, then either "No audio" or an "Audio: " track list. That is followed by "audio copied" or "audio converted: " plus each converted track's reason, with the label prefixed only when there is more than one audio track. Then come the subtitle list and the chapter count. Last, it gathers the left-out subtitles and their reasons into a "left out: " part. `ContentsSummary` builds its own "1 chapter" / "%1 chapters" text from `output.chapters.size()`, word for word the same as in `summary()`. The `copied` list in the audio loop is filled but never read.

The real problem is size and duplication, not a wrong result. The same tidying is going on next door: `videoCopyObstacle` is being broken into coding, picture and rate checks, called in turn, and the first non-empty reason is returned. I want `summary()` to read the same way, as a short sequence of named steps, with the detail kept in small helpers in the anonymous namespace beside `trackList`.

I plan three helpers. `audioParts` takes the audio list and returns a QStringList. It returns one element, "No audio", when the list is empty, and otherwise two: the "Audio: " track list and the copied/converted sentence. Returning a list rather than one string keeps the two pieces as separate " · " parts, as they are now. `chaptersText` takes a qsizetype and returns the singular or plural wording, and both `summary()` and `ContentsSummary` call it. `leftOutText` returns the reasons joined with "; ", and `summary()` adds the "left out: " prefix only when that text is non-empty. I am not making one helper that returns the whole summary minus the video line. That would only move the long method somewhere else. The not-looked case becomes a plain early return of the literal string, which gives the same output as joining a one-element list. I drop the unused `copied` list.

Edge cases to keep. The label prefix on converted audio reasons still depends on `audio.size() > 1`, so a single converted track shows only its reason. `chaptersText` is only called when there is at least one chapter. In `summary()` that is the `chapters > 0` check. In `ContentsSummary` I switch to `!output.chapters.isEmpty()`, which is the same condition for a container size. The left-out part keeps its existing per-subtitle wording and its place at the end, after chapters. Subtitles that are copied but not left out still only appear in the track list.

Nothing outside this file should need changes for the summary. The helpers are file-local, and `summary()` and `ContentsSummary` keep their signatures. The obstacle split in the other file is its own refactor and should not change any reason text. I should still check that its order of checks is unchanged, because that order decides which reason the summary shows.

Tests should pin the exact strings, since the point is that nothing visible changes:
- the not-looked sentence
- "Video copied" with "No audio"
- one converted audio track, where the reason has no label prefix
- two audio tracks with one converted, where the label is prefixed and joined with "; "
- all audio copied, giving "audio copied"
- one chapter, giving "1 chapter", and several giving "%1 chapters", in both summaries
- zero chapters, giving no chapter part
- two left-out subtitles, joined under a single "left out: " part

If existing tests already cover these outputs, they should pass unchanged.